UI drawing code reaches into the application object to queue user actions. It pushes onto `app.actions` directly, and in one place it sets `app.ui.dialog` from inside a widget. This means every panel and dialog needs mutable access to the whole `App` just to report a button press. It is hard to tell which code changes state, and hard to check what a screen emits without building a full `App`. I want drawing code to only read app state and to hand user intents to a dedicated outlet. The record, exit, parked-table, day-closing and handover screens should all follow that one path.

Right now `record_actions` binds `std::vector<Action>& actions = ctx.app.actions`. It then `push_back`s `OpenCar`, `ReprintReceipt`, `OpenResettle`, `OpenReason` or `OpenCorrection`, depending on `park.status`. Its siblings do the same: the exit dialog's `fee_store_rows` and `more_action_rows`, the handover input button, and `parked_table_rows`, which takes a raw vector. The day-closing line is worse. It takes `App&` and writes `app.ui.dialog = CloseDayDialog{day}` directly, bypassing the queue. The root problem is that the queue lives on a mutable `App`, so every view gets full write access along with it.

I'm giving `DialogContext` an `actions` member of type `ActionSink&` and having views call `actions.push(...)`. Panels like `closing_status_line`, `handover_row_input`, `day_closing_section` and `handover_report` get `const App&` plus a separate `ActionSink&`. I considered just making `ctx.app` const and passing the vector alongside. But a narrow sink type states the intent, which is that views only emit, and it leaves room for tests to record what gets pushed. The direct dialog assignment becomes `Action::AskCloseDay{day}`, so opening that dialog now goes through action handling like everything else. That variant and its handler must exist and must open `CloseDayDialog` exactly as before. Both still need a look.

In `record_actions` the behaviour per status should stay identical. "닫기" still only clears `ctx.keep_open`, and `Void` still offers only the undo-cancel reason with "잘못 취소함". Every caller that builds a `DialogContext` or calls these panels has to supply a sink, probably one backed by the existing action vector. A test should feed a fake sink and a `Park` in each status, simulate the button presses, and assert the exact actions and ids pushed. It should also check that pressing the close-day button yields `AskCloseDay` rather than mutating the UI state.